When a water body has a wall map, the shaded surface dips down into the walls along the water's edge. Corners that have only walls around them are uploaded at whatever height the simulation leaves there, which is 0, under the walls. The surface should instead meet the walls level: those corners should be drawn at the water's rest height. Bodies without a wall map, and the simulation's own heights, should stay as they are.

Right now `SceneResources::UploadHeights` passes `body.cornerHeights` straight to `glTexSubImage2D`. A corner sits between four cells. When all four are walls, the simulation leaves that corner at 0, so the drawn surface slopes from the water down to that height wherever it borders walls. I do not want to change the simulation's state to hide a drawing artifact. Instead I substitute values at upload time through a copy. I also rule out a shader fix, because finding "all four cells are walls" there would mean sampling the wall texture four times per vertex.

The wall map does not change between uploads, so I compute the list of dry corner indices once in `PrepareWalls`. A corner's index is x + y·(W−1). It is dry when cells x + y·W, x + y·W + 1, x + (y+1)·W and x + (y+1)·W + 1 are all walls. The list is empty when there is no wall map, no cells, or fewer than 2 cells in either direction. Each upload then copies the heights into a buffer and writes `dDefaultHeight` at the dry indices. That buffer is mutable because `UploadHeights` is const. An empty list keeps the old direct upload. `Release` has to clear both the list and the buffer.

I keep the two steps as separate free functions so a test can check them without a window. The test should pin the dry indices for the hand-worked map (0, 1 and 17 of the 6 × 3 corners). It should check that only those entries become the rest height while every other corner passes through unchanged. It should also check that clearing the wall map leaves no dry corners.